On a wide window the message list stretches every message across the whole pane, minus a small padding. Long lines become very hard to read on large or ultrawide screens. The message column should stop growing past a comfortable reading width and sit centred in the pane. Narrower panes should behave as they do now. Scrolling, item placement and height estimates should stay consistent.

Right now itemWidth() is the viewport width minus 2 * kPadding, floored at 1. Every item is moved to x = kPadding in relayout() and in ensureItem(). estimate() passes the raw viewport width to MessageListLayout::estimateHeight. So on a wide pane the text simply fills the full width. I'll add a cap constant in the header and clamp itemWidth() with qBound between 1 and that cap. Then I'll add an itemLeft() that centres the column, computed as (viewport width − itemWidth()) / 2 and never less than kPadding. Narrow panes then keep the old left edge of kPadding.

estimate() has to change as well. It currently sizes against the viewport width. Once the column is capped, that estimate would come out too short, and the estimated and measured heights would disagree, so scroll positions would jump. Passing itemWidth() + 2 * kPadding keeps estimateHeight's padding convention while following the real column width. Both move() calls must use itemLeft() so that newly built items and relaid-out items line up. The test should widen the view past the cap and check that every visible item is laid out at exactly the cap width. It should also check that each item's x equals (viewport width − cap) / 2, that at least one item was checked, and that items stay in place.